The test helper that forks a writer and stops it at a given step of a file-set commit can only leave the child frozen there until it is killed. Tests now need to hold a writer mid-commit, act while it is stopped (for example, try another writer of the same names, which should wait on a record locked by a live writer), and then let the stopped writer finish its commit normally and wait for it to end. Without a way to resume and join the child, tests cannot observe a live writer completing after being interrupted.

Today TStoppedWriter forks a child that installs a step hook through SetFileSetStepHook. When the count reaches Step, the child writes 's' on a pipe so the parent knows it has stopped, then loops on ::pause() forever. The parent reads that byte to set FStopped, and the only ways forward are Kill (SIGKILL, optionally left unreaped) or the destructor, which also kills. Nothing can wake the child, so a commit held at a step can never run on to its end.

I want a second pipe running the other way. The child keeps the read end and, instead of pausing, blocks reading one byte from it. The parent keeps the write end in a new FGo member. Go writes 'g', closes the end and sets FGo to -1. Because closing alone gives the child EOF, the read returns 0 and the child would spin, so the loop has to wait for a real byte; if the write fails, Go kills the child rather than leaving it stuck. The hook only stops when the count equals Step exactly, so after Go the child never stops again. Join waits for the child with waitpid and clears FChild so the destructor won't kill or reap it a second time. A signal-based wake-up such as SIGCONT would not work here because the child sits in pause, not in a job-control stop. A pipe also fits the existing pattern and lets me use O_CLOEXEC on both ends.

Edge cases: if the second pipe2 fails, I close the first pipe and return, as the first failure already does. Each side closes the ends it does not use. The destructor closes FGo before the kill. A test should stop a writer while it holds its record lock, show that another writer waits on that live writer, then call Go and Join and check that the first commit completed whole.